Several window tests of ticket control (scan, webcam, local search, X11 focus) each repeat the same setup: a quiet core and a member that records message boxes instead of showing them. I want that setup written once and shared, so the copies cannot drift apart.

Today TestScan, TestWebCam, TestSearchLocal and TestFocusX11 each derive from QObject, each hold a std::unique_ptr<BoxRecorder> m_boxes, and each define an initTestCase that calls fixture::initQuietCore() and creates the recorder. Every one of them already includes the scan fixture header, so I'll put a QObject subclass there. It keeps m_boxes protected so tests can read it, and has a private initTestCase slot. QtTest finds that slot through the meta-object, so the derived classes no longer declare their own. The body goes in the fixture's source file. That file then includes CoreFixture.h, and the header includes BoxRecorder.h and QObject. The test files drop their own BoxRecorder.h includes.

The tricky cases are the two classes whose initTestCase did extra work. If a derived class kept its own initTestCase, it would hide or clash with the shared one. So TestWebCam's QVERIFY on m_dir moves into init(). TestFocusX11's check that the platform is xcb moves into its test itself. It also no longer needs CoreFixture.h. Each suite should still build and run, with boxes recorded and never shown.